The main window gives the user no way into the building register, and nothing on screen tells them what has changed on a controller since their last visit. A technician who downloads from a controller they have serviced before should see, beside the status text, when they were last there and how many settings changed since, with one click to the details. They also need a menu entry that opens the register's window. That entry must be unavailable while a transfer runs, like the other entries that replace the working image. Without this the register's history is there but out of reach.

Today the window builds its menu from a table of entries with an object name, a Polish caption, a shortcut and a slot. Entries such as BACKUPS and COMPARE forward to optional callbacks in hooks_. setTransferRunning disables the entries that would rewrite the working image while a transfer is in progress. The status bar holds two fixed-width panels and a progress bar laid over the first, and nothing else. There is no place for a short message carrying a link, and no menu path to the register.

The menu part is the simple one. I add a REGISTER entry right after BACKUPS, with no shortcut, wired to a new onRegister slot that calls hooks_.buildings when it is set. This is the same null-checked pattern onBackups uses, so the window keeps no knowledge of the register. Choosing a building there can load an image into the working copy, so REGISTER belongs in setTransferRunning next to COMPARE and BACKUPS, disabled while running.

For the notice I want a QLabel in the status bar, after the second panel and with stretch 1, so it takes the remaining width. It uses rich text so the caller can embed an anchor. On linkActivated it calls a stored std::function instead of emitting the href. That way SafetyNet, which knows the previous and current images, builds the closure that opens the change list, and the window never parses URLs. setNotice(text, open) replaces both the text and the callback and hides the label when the text is empty. An empty call therefore clears a stale notice and drops its captured images. The callback is assigned before the text changes, so a click can never run an old handler against new text. The caller must escape its own text: SafetyNet already runs toHtmlEscaped on the message and the link caption. noticeText() exposes the label's text for tests.

Tests should pin three things. After a download from a controller with an earlier visit, noticeText is non-empty, and activating the link opens the change dialog. REGISTER is disabled during a transfer and enabled again afterwards. An empty notice hides the label. The shell tests set KELVANE_REGISTER per fixture, so each case gets its own register.